The control headers do not follow the project's formatting style. One-line setters of the form "if (Change(field, v)) Invalidate();" sit inside single-line braces. Long enumerations such as TCenterPoint are packed onto wrapped lines. In some headers the includes are out of alphabetical order. Running the formatter over these headers today produces noise, which hides real changes in review and makes style checks fail.

The headers should be reformatted to match the project's formatter settings, with no change in behaviour. Every accessor, enum value and include should stay exactly as it is semantically.

Right now this header declares many published property setters as one-liners. SetTextStyle, SetShadowDepth, SetShadowColor, SetHighlightColor, SetLightTextStyle, SetCenterPoint, SetBlinkColor and SetFlyByColor each put a guarded Invalidate() inside braces on the same line. SetBorderWidth and SetBevelWidth do the same, wrapping the value in ClampBorderWidth first. The TCenterPoint enum lists its nine values across two wrapped lines. The trivial getters are also one-liners, such as TextStyle() returning FTextStyle.

The problem is that the formatter configuration the project uses evidently does not keep a function body on one line when it contains a statement like an if. It still collapses bodies that are a bare return or a plain assignment. It also puts each enumerator on its own line once the list does not fit. So every time someone runs the formatter, these lines churn.

The sibling headers have the same pattern: the button, the status pane, the line control and the framed panel. Their include order also differs from what an alphabetical sort gives. "controls/..." should sort before "framework/...", and "framework/core/datetime.h" before "framework/ui/controls.h". I want to fix all of them in one pass so the tree is clean and later changes diff cleanly.

I considered the alternative the code itself suggests: loosening the formatter to allow short if-bodies on one line, so the existing style would pass. That spreads a special case into the config, and other headers probably already use the expanded form, so I would rather conform the source. I will leave the getters on one line. They are plain returns, which the formatter keeps, and rewriting them would be pointless churn.

The main risk is an edit that is not purely whitespace. I must keep each setter's condition identical. The border and bevel setters must still clamp through ClampBorderWidth before comparing. In the status pane, SetAutoSize and SetDefaultWidth must still call FitPaneWidth, not Invalidate. In the panel header, the frame setters must still call FramesChanged. Every virtual must stay virtual, and the enumerator order in TCenterPoint must not move. Those values are probably streamed or indexed somewhere, so a reorder would silently change meaning. Reordering includes is only safe if no header depends on an earlier one for a declaration. "controls/vt_vocabulary.h" moving ahead of "framework/ui/controls.h" needs a look, to confirm it does not rely on types from the framework header without including it itself.

There is no behaviour to test as such. The check is that the project builds as before. Running the formatter over these headers should then report no changes. If there are tests around property setters, they should still pass unchanged: a setter invalidates only when the value actually changes, and the border widths are still clamped. Comparing the code with whitespace ignored should show only the include reorderings as real differences.